When the player cancels a multiplayer launch at the moment the client is starting the game, the game can survive the cancel. This happens when the game appears just after the launcher last looked at the process list, or while it is still the client's shell process on its way to exec the game and so does not yet carry a client name. Cancelling should end the client and everything it started, including a game that is half-started. Unrelated programs that happen to reuse an id should be left alone, and so should the client's crash dump server.

Today `cancel_client_launch` calls `client.terminate()` once and then loops. Each cycle takes a snapshot through `collect_client_pids`, which grows `pids` with the descendants it can see and returns only those whose executable carries a listed client name. It kills those and stops once the list is empty and the client has been reaped. The progress files are not re-read during cancel. Only the follow loop reads `game-pid`, and nothing re-reads `ready`.

There are two holes. First, the client is killed before anything is looked at, so a game it starts between the last look and the kill is orphaned. Once the parent link is gone, `with_descendants` can no longer find it. Second, a child that is still a shell heading for `exec` of the game is filtered out by the name check, so it escapes and becomes the game a moment later. Any scan has the same race: a process can fork or exec right after the snapshot is taken.

My plan is to freeze before looking. Each cycle first stops the client while its exit is uncollected, plus every process in the session it leads and their descendants. It keeps snapshotting and stopping, up to `HOLD_PASSES` rounds with `HOLD_PASS` between them, until every own process reads as stopped. A stopped process forks and execs nothing, so that snapshot is complete and its names are final. After that I re-read `ready` and `game-pid`. I kill every living own process regardless of name, because a held shell may be the game in waiting. I also kill any id the files or descendants named, but only when it carries a client name, since a recorded id may belong to someone else by now. Processes I held but do not kill are continued. The client's terminate now comes after the hold.

I use the session as the group because it survives reparenting: what the client started stays in its session unless it leaves deliberately. The client's own pid counts as a root only while `try_wait` says it is uncollected. Afterwards the id may be reused, although session members still keep the client's id as their session id. Processes with zero threads are zombies and are skipped. A process whose name contains "dumpserver" is spared unless it is the client itself, so a crash dump can finish. Both stop and kill can fail on a process that has already gone, so failures are ignored. A cycle counts as done only when nothing was marked for ending and the client has been reaped.

Other pieces have to change with this. `ProcessEntry` needs `group` and `stopped`, and zombies must read as zero threads. On POSIX that means reading the session and state from `/proc/<pid>/stat` and treating 'Z'/'X' as ended and 'T'/'t' as stopped. `Platform` needs `stop_process` and `continue_process`, which on POSIX send SIGSTOP and SIGCONT after the same `names_one_process` check as terminate. The fake platform probably needs them too. I will factor the grow-and-list logic out of `collect_client_pids` so cancel can run it on its held snapshot, and pass `launch_dir` into cancel.

The test should make the client start its game right after the follow's last snapshot, then cancel. It should be parameterised on whether the game already runs under the client's name or is still a shell named otherwise, such as an `exec -a` sleep. In both cases the client and the game must be gone afterwards, and the fixture should SIGKILL any leftovers recorded in pid files.